The flood bench carries its own private loop for waiting on a condition: it spins on processing events until the condition holds or a deadline passes. The test suites have their own, similar waiting helpers too. I want the bench to wait on login and on the first flood alert the same way the tests do, so there is one behaviour to understand and tune. The bench's timeouts and failure messages should stay as they are.

Today the bench has `RunLoopUntil`, which takes a timeout in seconds. It checks `done()`, gives up once `NowSeconds()` passes the deadline, and otherwise calls `QCoreApplication::processEvents` with a 10 ms cap in a tight loop. It is used twice in `Flood`: once to wait for a non-empty `SessionId()` after the login click, and once to wait for `sequence.Count > 0` after resetting the connection to the flood server. Both waits allow 20 seconds. The project already has a shared `WaitFor` in `EventLoop.h`, and the chaos test is moving from its own sleeping `RunUntil` to `WaitFor`. So a bench-only helper is one more copy to keep in step. A busy spin is also a poor fit for a bench that measures the process while it waits.

I'll include `EventLoop.h`, delete `RunLoopUntil`, and call `WaitFor` at both sites. `WaitFor` takes milliseconds, so 20 seconds becomes 20000. Getting that unit wrong would turn a 20-second wait into 20 ms, so I'll check both calls. I still need to confirm that `WaitFor` returns the final value of the condition, so that a login landing right at the deadline isn't reported as a failure. I'll keep `RunLoopFor` as it is, since it waits for a fixed time rather than on a condition. As a check, the bench should still log in against the idle server and see the first flood alert. It should still throw the same `runtime_error` messages when the server never answers.